The written division of a long decimal is recomputed from the form after every call the view makes into it, but nothing measures how long that takes. I want a benchmark for the worst case the lessons allow, which is 1/97 worked to 90 digits, whose 96-digit period is never reached. It should report how many lines of working it builds, so that a slowdown in this text is caught before a teacher notices it.

This file already benchmarks the lesson texts, for example the quotient hover texts, by driving a real MainForm. WrittenDivisionOf(form) now builds the working the view shows and is called again after every form call, so I add a benchmark for it next to those. To get the longest working I load the form with a table of 1/2 rows, then script draws whose first row is 1/97. I pick "100" as the interval so that 97 can be drawn, choose kNinetyDigits as the long length, and click row 45 of Dylgo. That selects a step in the middle, so the selected-step marks are probably part of what gets built. At 90 digits the 96-digit period of 1/97 never closes, so no repeat ends the working early, and that makes this the longest case. If the first denominator is not "97", the run is skipped with an error rather than timing the wrong fraction.

The timed loop only calls WrittenDivisionOf and wraps the result in DoNotOptimize. After the loop a "lines" counter records the size of the result, so a change in the work done shows next to the timing. I use five repetitions with aggregates only, like the neighbouring benchmark. This needs the scripted-random and written-division headers, and I sort the lesson includes alphabetically while adding them.